Asset catalogs, sprite files, export folders and version INI files whose paths contain non-ASCII characters cannot be opened or written reliably. This happens on systems where a narrow string passed to the filesystem is not read as UTF-8, such as Windows. Paths arrive and are reported as UTF-8 strings. Every place that opens, probes or builds a path from them should treat them as UTF-8. Paths returned to the caller should also come back as UTF-8.

The catalog code builds paths with plain conversions. TAssetCatalog::read constructs an fs::path straight from the std::string. parse takes the folder with fs::path(path).parent_path().string(). sheetPath joins FFolder and sheet.file the same way. Constructing fs::path from a narrow string uses the native narrow encoding, and .string() converts back through it. On Windows that is the ANSI code page, not UTF-8, so an accented or CJK folder name is mangled on the way in or fails on the way out. I route every string-to-path step through platform::pathFromUtf8 and every path-to-string step through platform::utf8FromPath, which the platform header provides. I prefer that to scattering u8path calls, because u8path is deprecated and the conversion stays in one place.

The same pattern appears in the CLI helpers: status, file_size, symlink_status, equivalent, exists, create_directories, and the export path joins. The version-catalog ifstream needs it too, so I apply it there as well. For the "." fallback when the folder is empty, FFolder stays a plain string. A test should round-trip a catalog in a folder with non-ASCII characters and check that sheetPath returns the expected UTF-8. The executable-directory test should confirm the program file is inside the returned folder, with that check going through pathFromUtf8.